On SDL2's software renderer, filled and outlined rectangles drawn at fractional positions under a render scale show one-pixel gaps or overlaps where they should meet, and outline corners can fail to join. They should line up exactly as they do on the other renderers.

Right now fill_canvas_rect and outline_canvas_rect set the draw colour and call SDL_RenderFillRectF and SDL_RenderDrawRectF directly. On the software renderer, SDL2 truncates a rectangle's scaled corner and its size separately. Two rectangles that meet at a fractional canvas coordinate therefore land on pixel edges that do not agree, which leaves a gap or a doubled row. An outline under a render scale is drawn as four one-unit-wide rectangles, so it has the same fault and its corners can come apart. The platform canvas module is getting fill_rect and outline_rect, which fill the pixels whose centres the rectangle holds when the software renderer is in use and otherwise pass through to SDL. I am routing both helpers through these wrappers and adding the platform/canvas.hpp include. I am not adding a per-call workaround here, so the rounding rule lives in one place.

Both wrappers still return SDL's status, so check_sdl keeps working unchanged, and colour setting stays where it is. The backing gradient and the glyph copies elsewhere are moving to the canvas module's fill_rect and render_texture. A test should draw two rectangles sharing a fractional edge under a non-integer scale on the software renderer and assert that no pixel row is left empty or painted twice. It should also check that an outline's four corners are filled.